When files are dragged out of the explorer's file list, the drag shows the entry's icon as its image. The list's drag should carry no image of its own, while still handing the desktop the selected files only when a target asks for them.

Right now the drag started from the list sets an image built from the dragged entry's icon, and the scenario test checks for it. That image is the part I want gone: the list should not supply its own picture for the drag. Probably the clearest case is a drag of several rows, such as A.TXT together with the LOGS folder, where one entry's icon stands for the whole selection. I'll stop setting any pixmap on the drag rather than look for a better icon, since no image at all is the outcome wanted. How the drag then looks is up to Qt and the desktop, which I still need to check.

Everything else about the drag must stay as it is. Nothing is fetched before a target asks. The handed URLs are the cached A.TXT and LOGS in that order, and their contents arrive intact. In the test I'll flip the image check to expect no image and leave those other expectations untouched.